A user picture loaded as a brush is decoded before anyone checks whether the machine can hold it. A huge image that is still within the brush size limit can run out of memory. It should instead be refused up front with the usual "Image too large for available memory" message naming the file, as opened pictures already are.

Today LoadUserPicture goes straight to DecodeImageFileWithin with TForm3::kMaxBrushSide and a tooLarge out-parameter. That covers pictures wider or taller than the limit, since the existing branch reports them. A picture inside the limit, though, is decoded in full no matter how much memory is left. Elsewhere, opening a picture, the script watermark and the clipboard paste now all refuse a picture from its header through the shared budget check. Brushes are the gap. So I read the claimed size with ImageHeaderSize and ask PictureFits before decoding.

I apply the budget check only when both sides are within kMaxBrushSide. Oversized pictures then still get the existing dimension message rather than a memory one, which would be misleading. An unreadable header probably yields an invalid size. I still need to look at how PictureFits treats that, so that missing or damaged files still reach the existing "does not exist" and damaged-file paths. The file name moves above the check so that both messages can use it. Tests should cover three cases: a within-limit picture that is over budget and gets the memory message, an over-limit one that keeps its dimension message, and a normal one that loads.